Saving the data file blocks the main window: autosave writes on the main thread, so the window stalls while the file is written, and a failed autosave only blanks the status panel without saying why. Autosave should write in the background while the window stays usable, and a failure should show its reason.

Today the real data implementation's Save stamps the save keys into the settings, copies them into contents_, and then writes the file itself with SaveDataFile. It takes the folder and the backup-copy flag, and it tracks lastSaveFailed_ by setting it true before the write and false after. Because the write sits inside the data object, it runs wherever Save is called, which is the main thread, and the backup-copy and save-allowed state is spread across the window. I want a data session in core to own the lock, the backup rotation, whether saving is allowed, and the write itself. That way a worker can do the write.

So the data interface shrinks. PrepareSave stamps the settings and returns the contents, and KeyText gives the cipher key. The folder, makeBackupCopy and LastSaveFailed leave this class. The recording wrapper in the tests has to forward both new calls. The exit result now probably asks window.Session() whether the last save failed. Tests should check that PrepareSave stamps the save time into the settings and hands back contents that carry those settings. They should also check that a failed background autosave keeps the data modified so the next interval retries.